When the renderer is hooked up to the platform, pressing Pause does nothing at the framework level. It should stop both the frame time and the rendering, and a second press should restart them. The game must still see the key. Disconnecting the renderer should remove this behaviour again.

The framework now has a Pause hot key that is off by default, with SetPauseHotKey and PauseHotKey. RunPass toggles the pause after the translator has passed the key on, so the game still receives the key. While paused, FrameStep sleeps, frame-moves with no time passing after the pause began, and skips render and present. Nothing switches this on yet. ConnectRendererToPlatform wires up the platform hooks and the renderer host hooks, but it leaves the framework's hot keys alone. The renderer's setup is the natural place to opt in, because the renderer is the part whose rendering stops. I set the hot key to true in the connect path and add a comment noting that Alt+Enter belongs to the platform and Escape is not a hot key.

DisconnectRendererFromPlatform already clears the renderer's platform hooks, so it should also turn the hot key off. Otherwise a later host without the renderer would still pause on that key. The renderer-platform test should check that PauseHotKey is true after connecting and false after disconnecting. It should also check that the other parties' hooks, such as engineReady and abortLoads, stay set.